The take-record tests keep their own small-disk helper, a tmpfs mounted in a temporary folder so a write really hits a full disk. Other tests need the same real full-disk condition, and they also need to ask whether the disk has filled. That helper should be available to every test through the shared test-support code, instead of staying private to one test file.

Right now this test file defines SmallDisk in its anonymous namespace. It mounts a tmpfs of the given KiB size with mode 0777 over a TempDir and records whether the mount succeeded. Its destructor lazily unmounts with MNT_DETACH, and it exposes mounted(), file() and path(). Because the class is local, any other test that wants a truly full disk would have to copy it, including the sys/mount.h include. I want one shared copy in testsupport, next to TempDir and waitFor, declared in the header and implemented in the support source file. The mount and umount code moves there unchanged.

While moving it, I'm deleting copying, because two copies would both try to unmount the same folder. I'm also adding full(), which uses statvfs and checks f_bavail == 0, so a test can confirm the disk really ran out instead of guessing. In this file the fullDiskEndsTheTake test switches to testsupport::SmallDisk(256), and the local class and the sys/mount.h include go. The skip when mounting is not permitted stays as it is. The test should still skip cleanly where mounting is forbidden and behave as before where mounting works.